Reading a large array out of a file costs far more memory than the array itself. Every read first lands in an untyped byte buffer and is then copied into the vector, matrix or image the caller actually wants, so two full copies briefly coexist. For big image stacks this doubles peak memory and adds a needless pass over the data. Arrays should be read straight into their final storage, keeping today's type, rank and size-limit checks and error messages.

Today `Group::readArray` opens the dataset, checks the stored type, takes the extents, sizes a `std::vector<std::byte>` with `byteCount` against `maxArrayBytes`, and has `H5Dread` fill it. Every caller then copies that buffer again. The typed template `memcpy`s it into a `std::vector<T>`, `readRows` goes through that typed vector and copies once more into the Eigen matrix, and the image loader `memcpy`s the pixels into a freshly built `Image`. The root cause is that `readArray` owns the allocation while only the caller knows where the data should end up. I will give `readArray` a callback, a `std::function` that takes the extents and returns the target pointer. I prefer this to templating on the container, because `Image` and Eigen matrices do not share one interface, and the callback lets each caller validate extents before it allocates.

The callback runs only after `checkStoredType`, `extents` and `byteCount` have passed, so it never sees a size beyond the limit. It may throw, for example on a wrong column count or an image extent outside [1, INT_MAX], and that happens before `H5Dread`. It is still called for zero-byte arrays, but the read itself is skipped. I keep the byte-vector overload as a thin wrapper over the callback. It can call `byteCount` with no limit, since the limit was already enforced. The typed template resizes from the product of the extents, which the earlier check probably keeps from overflowing. Tests should cover round trips of vectors, matrices and images, a wrong column count, a zero image extent, an over-limit array that never reaches the callback, and empty arrays.